The test helpers that build bad database files cover only a few cases: a file of garbage, a truncated file, a missing Details table, a Details table with other fields, and a table where IdNumber is no key at all. The store also has to refuse a table where IdNumber is declared a key that the engine keeps apart from its row keys (a composite key, a descending key, or a table without row keys). It also has to refuse a file with one page in the middle damaged, the way a failing disk or a bad copy leaves it. The tests need ways to build each of these files. They also need a quick way to fill a database with many plain records, so that a file gets large and a damaged page lands in the middle of it.

Today wrongShapeTable knows "notable", "otherfields" and "nokey". For any other kind it stops the run with qFatal. The "nokey" statement spells out all fourteen Details fields inline, with IdNumber last and untyped. The store's checkUsable is gaining a stricter test: IdNumber must be the only key column, declared INTEGER, and an alias of the row key. The helper therefore has to produce the three shapes that look keyed but are not. These are a composite PRIMARY KEY (IdNumber, Name), INTEGER PRIMARY KEY DESC, and a table declared WITHOUT ROWID. I pull the shared leading thirteen fields into one string and append the ending for each kind, so "nokey" keeps the same columns. The new kinds can't drift from it.

For damage I already have spoilDatabase, which replaces the whole file with 4096 bytes of 'x'. That is refused at the header and never reaches a page check. What I need is a file whose header, schema and first rows still read fine, so the refusal can only come from reading every page. spoilMiddlePage opens the file read-write and refuses if it is under four pages of 4096 bytes. It then overwrites the page at the middle, rounded down to a page boundary, with random bytes. I seed QRandomGenerator with a fixed value so every run damages the file the same way. Zeros or a repeated byte might parse as an empty or free page and let a corrupt file slip past.

To make the file big enough, I add manyRecords. It is a recursive CTE that inserts the given number of rows in one statement, each with a distinct name and a 300-character Notes value. That grows the file quickly without calling add for every record. It is also what the large-file path of the store will need, since that path hands the whole-file read to a background check above a size limit. The header comment gets updated to name the new kinds and the two new helpers.

The store tests should pin down the following. Each of "compositekey", "desckey" and "withoutrowid" is refused with a reason saying IdNumber is not its key. A filled file with its middle page spoiled is refused as damaged. In every case the file is left as it was.